The dialog test fixture carries its own helpers for isolating settings and for saving screenshots. Other test files each repeat the same settings isolation and table-row plumbing in their own way. We want one shared place for this test scaffolding. Then every test isolates settings the same way, and the dialog fixture keeps only what is specific to building catalogues and translations for dialogs.

Right now the fixture namespace has isolateSettings. It turns on QStandardPaths test mode, sets the organization name "TessolinTest" and the application name "TessolinDialogs", then clears QSettings. It also has screenshot, which grabs a widget into a PNG when TESSOLIN_SCREENSHOTS names a folder. Neither helper is about dialogs. The index view test repeats the settings setup by hand in initTestCase, and it has its own rows template for data-driven tests. I'm moving all of this to the shared testkit header. Tests will then hold a testkit::IsolatedSettings member and use testkit::addRows and fetchRow. That is better than leaving one copy per fixture, which drifts apart.

Once the helpers are gone, the fixture no longer needs the QCoreApplication, QDir, QWidget, QSettings and QStandardPaths includes. The names, addEntry and fillCatalogue helpers stay as they are. Every dialog test that called fixture::isolateSettings or fixture::screenshot has to be switched over. I need to check whether the screenshot helper is still needed anywhere before dropping it outright. The test should show that settings still start empty and stay under test paths, so that one test's stored values do not leak into another.